Clerks used to other desktop applications press Ctrl+F6 to move to the next document window and Ctrl+Shift+F6 to move back. In our app those combinations do nothing. Only plain F6 and Shift+F6 move between panes. The Ctrl variants should also move forward and back through panes, so users' habits carry over.

The main accelerator table, kMainTable, maps each modifier-plus-key pair to a command. F6 with kNone goes to Cmd::NextPane and F6 with kShift goes to Cmd::PreviousPane. No entry pairs Ctrl or Ctrl+Shift with Key_F6, so those presses fall through unhandled. The fix is to add two more rows that point at the same commands. I don't want a separate command, because the behaviour should be identical to plain F6. The file has modifier constants for single modifiers and a few combinations (kCtrlKeypad, kCtrlAltShift), but none for Ctrl+Shift. I'll add a kCtrlShift constant next to them so the new row reads like the others. A short comment in the table will explain why two keys do the same thing.

Before adding the rows I need to confirm that Ctrl+F6 and Ctrl+Shift+F6 aren't already taken elsewhere in the table, or claimed by some other handler. If they were, adding these rows could cause a conflict. Lookup presumably needs an exact modifier match; if it does, Ctrl+Shift+F6 won't be confused with Ctrl+F6. A test should send each of the four F6 combinations and check that focus moves in the expected direction.